In the configuration assistant, Escape does nothing useful, although "Annuler" should be the cancel button. Enter should press "Suivant" on every page before the last and "Terminer" on the last page. Today only one button is set as default and the flag is never taken off when the page changes. The dialogs should behave the same way from the keyboard.

Today, when the page changes, AssistantAvance calls setDefault(true) on either m_suivant or m_terminer and never clears the other. After moving to page 3 and back, "Terminer" probably stays default along with "Suivant", so which button Enter presses is unclear. I set both flags on each page change: m_suivant is default when m_page < 3 and m_terminer when m_page == 3. That way exactly one button is default and it follows the page.

For Escape, m_annuler is already connected to requestClose. Registering it with setCancelButton gives the assistant the same Escape behaviour the other dialogs are getting, without adding a QShortcut of its own. A test should check that Enter presses "Suivant" on pages 1 and 2 and "Terminer" on page 3, including after going back from page 3. It should also check that Escape takes the "Annuler" path.